Cutting entry lines into tokens copies every line shorter than 64 bytes, and the tail of every longer line, into a space-padded scratch buffer before it is classified. Entry lines are short, so nearly every line pays for a memset and a memcpy on the hottest path of reading key files. When the line sits inside a larger text that stays readable past its end, that copy should be skipped. The tokens found must stay exactly the same, whatever bytes happen to follow the line. Callers that only have the line itself must keep working as they do now.

Today ForEachToken walks the line in 64-byte chunks. Whenever fewer than 64 bytes of the line remain (n - base < 64), it memsets a local chunk to spaces and copies the rest of the line into it. Bytes past the end therefore read as blanks, and a token running to the end is closed by the padding. Starts come from the blank, minus and exponent masks. Edges are blank | starts. For each start, the end is found by masking edges to the bits after s and taking the lowest. The reader, though, already holds the whole file text, and the line is a view into it. So in most chunks the 64 bytes are there to be read, and the copy only exists to supply the trailing blanks.

My plan is to pass in how many bytes from the line's start may be read, and copy only when fewer than 64 of those remain. Since that count is at least n, readable - base cannot underflow. The copy still moves only the n - base bytes of the line. Once bytes past the end may be real text, the "past the end is blank" rule has to be stated in the masks instead. When n - base < 64, I OR into blank every bit from n - base upward. The shift count there lies between 1 and 63, because base < n. That one fill also clears starts past the end, so a minus or digit in the following text can neither open a token nor turn a trailing e into an exponent. The old entry point stays as an overload that passes line.size(), which brings back exactly the current copying behaviour.

While I am in the loop, I also want to drop the per-start masking of edges. Starts and ends alternate: an end is a blank or a start whose previous byte is a token byte. In the chunk that is (blank | starts) & ((~blank << 1) | (blankBefore ^ 1)), with blankBefore supplying bit 0 across chunk boundaries; its initial value still needs a check. With that, the k-th remaining end closes the k-th start. A token still open from an earlier chunk consumes the first end, and each start then pops the next one, or stays open if none is left. The final take(tokenStart, n) still covers a line that ends exactly on a chunk boundary. I prefer this to keeping the old `after` computation, which needed a shift, a subtraction and a mask per token, along with the wrap at s = 63.

Elsewhere, the line reader needs a way to say how far its text runs past a given line. CutTokens should pass that count through. The callers' assumption that the line is a view into that text deserves a look, since a line copied somewhere else would make that count wrong.

Tests should pin down that what follows the line never changes its tokens. The existing randomized comparison against the character-by-character rule should also run on the same line embedded in a buffer followed by 64 random alphabet characters, so the trailing bytes can be digits, minus signs, e and spaces. It should be cut with the full buffer length as the readable count. The cases to cover are tokens ending at the line's last byte, lines whose length is a multiple of 64, tokens crossing chunk edges, and a minus right after the end. The long-token lengths from 60 to 130 matter for chunk crossings and should stay covered.